The test for the averages module no longer fits the project. Its includes use bare header names, but the headers now sit in per-area folders (runtime, storage, support) and are included by folder-qualified path. It also still uses the old names for the sensor-limit constant on Registry and for the free function that builds the SQL insert for one reading. It should build against the current layout and names and match the shared formatting the other tests follow. Test behaviour and expected values must stay exactly as they are.

Right now this test pulls in its dependencies by bare file name: datenbankverbindung.h, mittelwerte.h, recordingview.h, registry.h, runtimeerror.h and tempdatabase.h. The headers now live in folders. The error type sits under runtime. The database connection, the averages module and the registry sit under storage. The test helpers, the recording view and the temp database, sit under support. The sibling test files are being moved to the same folder-qualified form, such as support/programprocess.h, window/pelvaro_main.h and devicesim/devicesimulator.h, so this file should match. Once the build stops listing every source folder as an include directory, the bare names probably won't resolve at all.

Two identifiers in the file also follow the old naming. The loop in init() that resets SensorZaehler and SensorSumme runs up to and including Registry::maxSensoren. The constant is now named in the k-prefixed style, kMaxSensoren. The statement test calls werteInsert, which is now insertStatement. I only change the names. The loop still uses <= against the constant, so it still clears index maxSensoren itself, and the statement row still passes the same sensor, value and fixed QDateTime of 2026-12-05 08:04:09. I'll check that Registry's arrays are still sized to allow that inclusive bound, since the rename doesn't touch it. I'll also grep the rest of the tests for other uses of the old names so nothing is left half-renamed.

I could add the source folders back to the test include path and keep the bare names. That would hide the layout and let the test and the production code disagree about where a header lives. Qualified paths make each dependency's area obvious, and the new include order comes out sorted by path, which is what a formatter sorting includes would produce. For the same reason I'll reformat the file as a whole rather than hand-fixing the few long lines. The newRow chains in kommaZuPunkt_data and averages_data and the CREATE TRIGGER string in failedStatementKeepsWhatWasWritten get wrapped the way the other reformatted tests wrap theirs. Splitting a QStringLiteral across adjacent literals keeps the concatenated text identical, but I'll make sure no space is lost at a break. "SensorNummer = 2 " has to keep its trailing blank before "BEGIN".

Edge cases are mostly about keeping the data intact while it moves around. In kommaZuPunkt_data the rows have leading and trailing spaces that matter: " 21,5" must still become " 21.5", and "a,b,,c " keeps its trailing blank. The empty-string row stays a pair of empty strings. In averages_data the expected strings must survive the rewrap unchanged. That includes "1=2.3333333333333299" for the 15-digit mean, "-4=-1.5" for a negative sensor number, and the repeated-ID case where sensor 5 yields "5=10" and then "5=25" in table order.

Beyond this file, the test project's include setup has to expose the folder roots so runtime/, storage/ and support/ resolve. Registry and the averages module have to carry the new names. Those changes belong to the other files moving with this one, and I'll check that they agree with what this test expects.

No new test is needed. The point is that every existing case still passes unchanged: the statement rows still match their expected SQL text, comma-to-point conversion still behaves as it did, and the averages and trigger-abort cases store exactly the rows they stored before. If any of those fail, the rewrap altered some data, which is what I need to catch.